The fault-injection VFS used by the execute fault tests can make the N-th write or sync either crash the process or fail with an I/O error. It cannot make a write fail because the disk is full, and SQLite handles that result differently. I want a "full" mode, selected through the same environment setting as "crash" and "ioerr", so the tests can confirm that a full disk at any write is reported, the transaction is rolled back, and the store is left exactly as it was before.

Today InstallFaultVfsFromEnvironment maps "crash" and "ioerr" to a FaultMode. Any other value means Off, and then nothing is installed. MeetsFault counts each write or sync. In the I/O error mode, when a crash-after count is set and the call number reaches at + crashAfter, the process ends, which lets a test kill the process while the failed change is being undone. Otherwise it announces "I/O error on <kind>" and returns true, and FaultWrite then returns SQLITE_IOERR_WRITE. A full disk gives SQLITE_FULL, which SQLite probably treats differently from a write I/O error, so the ioerr sweep does not cover it.

I will add a DiskFull mode rather than a flag on IoError, because it needs its own write result and its own message. The FaultMode enum will need the new value wherever it is declared, and I still need to check that. Only writes can sensibly run out of space. So in DiskFull mode FaultWrite returns SQLITE_FULL and the message reads "disk full on write", while a sync that meets the fault keeps the I/O error message and the sync path's existing result. The crash-after check is keyed today on mode == IoError. I will change it to "not Crash" so a full disk can also be combined with dying during the undo. That looks fine, since Off never gets installed.

On the test side, I will turn the ioerr sweep into a helper that takes the mode, run it for both "ioerr" and "full", and look for the generic "fault-vfs: " prefix instead of "I/O error", because the full-disk runs announce "disk full". The test should pin down that every failing write is reported, the store stays sound and unchanged, and there are at least four failures.